When a compaction gathers planner statistics, it first copies the ends of every output edge into one list. Across a large merge that list is the biggest thing the job holds. Collection should take the edges as the output produces them, so memory stays bounded however many edges there are.

Today planner_stats_collect_job takes a span of PlannerStatsEdgeEnds. Its only job with that span is to call builder.add_edge once per edge, after the node sampling and choose_tracked/accumulate steps. The compaction hook builds that span by copying every CompactionEdgeEntry into a vector. The output's edges are now a stream, merged by id from each input, so that no list of every edge has to be held. Copying them back into a vector would throw that saving away.

I'll keep the span overload for existing callers and turn it into a thin wrapper. Beside it I'll declare an overload that takes a FunctionRef feed. The feed receives an add callback and returns Status. A feed error has to end the collection with that error instead of being ignored, since the stream can fail partway (a bad row, ids out of order). If it did, the statistics would be partial and wrong.

I don't want the collector to know about CompactionEdgeStream, so the stats layer stays free of compaction types. The header therefore needs function_ref.hpp. A test should check that both overloads give the same result for the same edges, and that a failing feed gives an error, not a collection.